Some hostile scenarios can't be written in the scenario format today. Registry values can only be sz, expand, dword or binary, so a value of any other registry type, or text data without a terminating NUL, can't be set up. The command line can only be given as UTF-8 text, so bytes such as a lone lead byte can't be expressed. Scenario authors need both.

RegValueSpec carries only a type string and the data as written. Each runner decodes that data itself. The fake-machine runner has its own ParseHexBytes, which takes whitespace-separated two-digit tokens. The real-registry runner has its own ParseHex. Scenario::commandLine is always UTF-8, and the fake runner passes it through ToAnsi. No UTF-8 text produces an invalid ANSI sequence, and no existing type yields arbitrary registry types or exact bytes. I'm adding a "raw N HEX" form. The parser checks the decimal type number (up to 0xFFFFFFFF) and the hex bytes once and stores them as rawType and rawBytes. The fake runner then just copies them.

I also want one exported ParseHexBytes to replace the two per-runner copies. It accepts "41 42" and "4142", rejects odd digit counts and spaces between the nibbles of a byte, and accepts an empty string. ParseInt has to move above ParseRegSpec. A runbytes line sets commandLine to those bytes and sets commandLineBytes, so the fake runner must skip ToAnsi for both the command line and the module path. A test should pin down the accepted and rejected raw and runbytes lines, including type 4294967295 versus 4294967296, and an empty runbytes.